When pass 2 is replayed from pass 1's recording, its entries carry no source position. That holds today only because the one message that prints a position stops pass 1 first. Messages that name their file and line, and a listing, now need real positions in pass 2: at statements and at the operands a message about a name or a divisor points at. The replay must still match a plain pass 2 exactly. Includes can also be found through a search, so one file must be told apart by where it was opened as well as by the name it was included under.

Right now the recording's header comment rests on one fact: the only message that prints a source position (no section selected) ends the run during pass 1. So a replayed entry needs only the token text, a number's value or a symbol, and never a position. That stops being true once messages name their file and line (the scanner now reports through fatal_at with the token's position) and once a listing reads positions in pass 2. A replayed entry without a position would print something different from a plain pass 2, and that breaks the contract. So the recording needs a flag to keep positions when they are asked for. Each action whose entry's position a message or the listing reads then stores it: statements take their first token's position, and the operands (a name, a number, a bracket, a prefix operator) take the place that a message about a name or a divisor points at.

I keep this optional rather than always on, so the usual run's record stays small and the common recording path stays unchanged. The position-carrying units go through a separate, unlikely branch. ReadFile also changes. Includes can now be found in the including file's folder or in the -I directories, so one INCLUDE name can open different files, and the replay must check the path it actually opened before pass 2. ReadFile therefore keeps both the name as written, which the replay prints on entering, and the path. The file map keys on distinct files instead of names, and the comments need updating to match.

Tests should run a file whose message points at an undefined name or a zero divisor inside an expression in pass 2, with file names in messages and with a listing, and compare the output of a replayed pass 2 with a plain one. Another test should include the same name from two folders that resolve to different files and check that each one is tracked and validated separately.